The raw-body summarize endpoint of API v2 misreports how the article was read. When the body ends inside a character and the partial character is dropped, the response carries that notice under the guessed-encoding note code. When the encoding was also guessed, both notices are folded into one message under that code. Clients that act on note codes cannot tell a guessed encoding from cut-off input. Each reading notice should come back as its own note with its own code.

Today SummarizeRawV2 calls front::ToFieldText with the name "article". That function builds flat strings. Errors come back as "article: ...", and any reading notice comes back as one string that joins the guessed-encoding remark and the cut-off remark with "; ". The endpoint then strips the name with WithoutName and pushes whatever note text it got as a single kGuessedEncoding note. A cut-off notice is therefore mislabelled, and the codes are decided too late, after the structure is already lost.

I'll switch the endpoint to front::ReadFieldText with drop_cut_off set. That keeps today's behaviour of dropping a trailing partial character instead of refusing the body. It returns a FieldTextRead whose notes are already typed, in the order guessed_encoding then cut_off_input, and the endpoint can take that vector directly as the start of its notes. A refusal comes back as a Note without any name prefix, so its message goes straight into the 400 ErrorResponse, and WithoutName can go.

I'd rather not patch WithoutName or parse the joined string. The CLI file path is moving to the same ReadFieldText call, and ToFieldText becomes a thin wrapper that formats via NoteLine, so both front ends share one source of note codes. The article text and the replaced count now come from read.text and read.replaced. The later conversion still adds to replaced as before; the title-line split does not touch it.

Tests should pin several cases:
- a body truncated mid-UTF-8 character yields a cut_off_input note, not guessed_encoding;
- a GB18030 body that is also cut off yields two separate notes in that order;
- a body with a NUL byte gets a 400 whose message has no "article: " prefix;
- the replaced-characters note still follows the reading notes.